When tolvane is started with `--check --log <path>`, it opens the log file and then moves straight on to the network checks. It never confirms that the path it opened is an ordinary disk file. The log should be written only to a real file. A device, pipe or other non-disk target should not be quietly treated as one, so that the on-disk log stays reliable.

Right now the startup sequence that `CommandLineStartTest.ReadsTheCommandLineThenOpensTheLogThenChecks` pins down is three calls. First comes `GetCommandLineW`, then `CreateFileW` for the log, then straight to `LoadLibraryExW Iphlpapi.dll`. Whatever handle `CreateFileW` returns is trusted as a file. I want to query the handle's type right after opening it and before any check work starts. That way a non-disk target is caught at the point where the log is set up, not discovered later through odd write behaviour. Calling `GetFileType` on the handle we already hold is the direct check. Inspecting the path string beforehand would not catch names that resolve to devices or pipes.

The test needs updating. It should require at least four recorded calls, with `GetFileType` sitting between `CreateFileW` and the `Iphlpapi.dll` load. The other expectations stay unchanged: exit code 1, the "affected" stdout line, empty stderr, and `verdict=affected` in the log. This case uses an ordinary temporary file, so the scripted stub probably has to answer `GetFileType` with a disk type. It is also probably worth adding a separate test where the stub reports a non-disk type, to fix what happens in that case.